The PlayPanel and PlayPanelController test suites start the game without a player on record. On a first start, a profile screen can come up and ask for a player before the panel under test, which makes these tests depend on leftover state. Each suite should begin with a player already on record.

Right now the PlayPanel and PlayPanelController suites call UseGameData and then GetGame()->Init in SetUpTestSuite, and nothing else. Whether LC.pzl sits in the game's folder is left to chance. The Controller suite, the Players test and the Game end-to-end test each write that file with their own slightly different code. One version only writes the file if it is missing, and the others overwrite it without checking. I want one shared helper in the test header, next to UseGameData. It takes the folder from GetGame()->GetGameDir(), creates the directories, and writes "Player" to LC.pzl only when the file is absent, so a save already there is left alone.

The folder is named during Init, so every call has to come after Init succeeds. For that reason I put it after the ASSERT_EQ, in both suites here and in SavedPuzzle as well. I also switch the existing copies over to the helper. A test should then confirm that the panel passes run straight through, with no profile screen taking them first.